A late-tail renderer set up with fewer than sixteen outputs should produce exactly the same signals as the first outputs of a sixteen-output render. Output counts such as 1, 2, 3, 4, 5, 8, 9 or 15 must stay bit-identical to that prefix, so channel layouts can change without changing the reverb.

The `Tail` helper renders a `Room` at a given rate, frame count, seed-like parameter (1000) and output count, and returns interleaved floats. Existing tests check that piecewise rendering matches frame-by-frame rendering. Nothing yet pins down how the output count affects the signals themselves. If the number of outputs changes how channels are mixed, decorrelated or seeded, a stereo render stops being the first two channels of a wider one. Users then hear different reverb when they switch layouts, and that is probably what needs fixing in the renderer.

I want an exact comparison, not a tolerance. The signals should be the same computation, so `Differences` must return zero. I render sixteen outputs once at 24000 Hz for a quarter second. For each smaller count I take the first `outputs` samples of every 16-wide frame and compare them with the narrow render. The counts should cover odd numbers, powers of two and values just past or just below them (5, 9, 15), which is where a lane- or block-based layout would most likely break.